The order tests, which cover placing and cancelling bets, have become hard to read and maintain. One scripted exchange mode bundles three unrelated things: reports in reverse order, numbers sent as text, and bet ids sent as numbers. Every recorded request is also checked for its exact member count. The cancelling test drives two different workers and carries rows that overlap heavily. I want a leaner suite that keeps the behaviours that matter: reports answered in reverse order, listings in batches of 250 markets, side and 64-bit selection filtering, batching of cancels, paging and failure handling.

Right now the fake `Exchange` has an `asText` switch, set by the "text" script line. It reverses the instruction reports, turns selection ids, sizes and prices into strings through `number()`, and sends bet ids as numbers. `Describe` adds a "!" whenever the instruction plus its limit order do not have exactly 7 members for a place or 2 otherwise. The wire log adds another "!" when the params are not exactly two. `Call` does the same kind of size check for listings and cancels. The cancelling fixture also switches to `QBetsGetter` when `getter` is non-empty, through static casts.

These member-count checks tie every expectation to the exact shape of the request rather than to what the exchange is asked to do. The "text" mode makes a failing row hard to diagnose, because three tolerances change at once. I am narrowing the mode to one meaning and renaming it "reversed", so the row becomes "reports reversed" and tests only ordering. Reports will carry plain JSON numbers and string bet ids. The "!" checks go everywhere except one spot: `Call` still marks a cancel instruction that has more than the bet id. That one stays because it carries meaning, since a bare bet id cancels the whole unmatched remainder. To decide which call is a cancel, I match `rpcMethod()` ending in "cancelOrders" instead of comparing against `ListMethod`.

The cancelling test will drive only `QCanceller` and always pass lay as true, so `Cancelling` loses its `lay` and `getter` fields. The "listed: matched" row goes with the getter path. I am folding "back side", "lay side" and "ids beyond 32 bits" into one row. It asks for the lay side only on selection 4294967297 and has four bets: a back bet, a lay bet, a lay bet on an unticked selection, and a matched lay bet. Only b2 should be cancelled, so that one row covers side, selection and 64-bit filtering. The other rows still ask for back with lay true. I am also dropping "1.995 rounds up to it" and "the last request fails", since the neighbouring rows overlap with them.

The 251-market row has awkward lexical ordering: "1.99" sorts after "1.250". Rather than rebuild the sorted list, `Call` will report a listing of more than 60 items as "N items". The expectation becomes one batch of "250 items" plus a single market matched by the pattern "1\.\d+". This loosens the check: it no longer says which market ends up alone, only that batching happens at 250 per request. The count applies only to listings, because cancels return earlier. That matters, because the 61-bet row still needs its 60 explicit ids, now taken from the first 60 of the shared loop's list, with b60 in a second request.

Housekeeping: the ticked-market string is now built as "1.i:1;" with a trailing semicolon, so the parsing of `ticked` needs a check that it accepts that. `Lapsed` and `ListMethod` become locals or go away. The listing handler collects a `QVariantList`, so paging can slice it with `mid` directly. In the shared test header, `Refused` seems unused once these changes are in, but that needs a check before I remove it.

What the suite must still pin down: a reversed report order still gives every bet exactly one outcome, and the listing is split at 250 markets. Cancels go in groups of 60 to each market's endpoint, a bet listed twice is cancelled once, and paging follows fromRecord. A failure reply is named by its status when it has no error code, and nothing more is sent after the first failure.